Split, Explode and Implode are slower than they need to be on long texts and large lists. Each call copies every text argument and every list element, and Implode grows its result piece by piece. I want these functions to avoid that copying and growth work while returning exactly the same results and raising the same conversion errors.

Today Split and Explode go through the Text helper. It calls ToText on each parameter, which builds a fresh u16string even when the value already is text. The resulting list is then passed to TextListValue by const reference, so every piece is copied again. Implode calls ToText on every element and appends it to a string that reallocates as it grows. The header now provides TextOf, which borrows the stored text when the value is text and converts only otherwise. It also provides an rvalue TextListValue that moves each string in. Split and Explode can take both, and TextOf converts to u16string_view. SplitText probably accepts views, which I still need to confirm.

In Implode I read each element through *TextOf instead of ToText. I also reserve the result size first, summing the size of each text item plus the separator size. Non-text items count as zero, so this is only a hint: it counts one separator too many and leaves out the non-text items entirely, which is harmless. TextOf points into the value it wraps, so each TextOf must not outlive that value. That holds here: Split and Explode use temporaries within one full expression, and Implode reads items that live inside source. I keep the non-array path calling ToTextList so text or number sources still raise the conversion error. Tests should check that results are unchanged for text, numeric and mixed lists, empty lists and empty separators, and that the errors still occur.